Results are lost once the window closes. A long duplicate search cannot be kept and looked at later, and the visible list cannot be handed to a spreadsheet. The File menu should offer "Save Results...", "Open Results..." and "Export List...", with the usual Save and Open shortcuts; entries on disk that have changed since should show as stale. Searches also need exclusion patterns and minimum and maximum sizes, kept between sessions. The status line should show how far a running search has got and roughly how long is left. The final summary should say how many files fell outside the size limits.

At present `startOrCancelSearch` checks that a file type is chosen, clears every result model and starts the session. While the search runs, the status label only gets the phase, and `finishSearch` replaces it with `outcomeText(outcome)`. Nothing records what was searched or when. The File menu ends with the mark commands. The destructor stops any delete, then abandons the search. So I have no saved set-up to write out, no way back in, and a status line that says nothing about how much work is left.

For saving I need to capture the search that produced the lists. I do that at the moment the search starts: `lastSetup_` takes the request, `searchedAt_` takes `std::time`, and `lastSummary_` takes the files, seconds and cancelled flag when it finishes. Rebuilding these from the widgets at save time would be wrong, because the user may have edited the set-up since. Opening runs on a worker (`opener_`) that reads the file and checks rows against the disk. So the destructor has to join it before anything else goes, as the existing comment about workers and their lists already requires. Starting a search while a file is being opened would race with that worker. For now I simply return when `opening_` is set. Save and open go through `idleForResults` to tell the user why not.

The menu gets a separator and three actions, named so tests can find them, with theme icons. Save and Open get `QKeySequence::Save` and `QKeySequence::Open` at `Qt::WindowShortcut` context. I also add them to the window itself, so the keys work without the menu having been opened. Export gets no shortcut. The dialogs go through `chooseFile` and a hook, so tests can answer them without a modal loop.

The scope fields live in the set-up panel. The window asks `readScope` to fill the request. When the text is not a valid size, it shows the panel's error message and does not start. `saveScope` and `restoreScope` join the window settings. I call `saveSettings()` at search start as well, so a crash does not lose the scope just typed.

For progress, the session gets a `work` callback. Like the others it hops to the window thread through `onWindowThread`. `showWork` does nothing unless the search step is Running, so "Stopping ..." is not overwritten. A change of phase resets `timeLeft_`, because a rate measured while walking says nothing about comparing. Samples are only taken when `bytesTotal` is positive. The Walking phase keeps the existing start text, and other phases use `phaseText`. `workText` adds the counts and time left after two spaces when it has anything to say. `work_` and `timeLeft_` are cleared at each start so one run does not carry into the next. At the end the outcome text gets one more sentence when `outsideLimits` is above zero, singular for exactly one.

Tests should cover these. They fill the scope fields and check that an invalid size blocks the search with a message, and that the scope survives a restart. With a small set of files a search should report the outside-limits count in the status. Saving, then opening through the hook, must restore the four lists, with `resultsOpened(true)` emitted; a refused file must emit false and leave the lists alone. Export should write the visible list. Ctrl+S and Ctrl+O should reach the actions without the menu being opened.